The demo dialog that shows the custom combo boxes and IP address controls fills them with private LAN addresses that look like a real customer network and could be mistaken for one. It should use only the address ranges reserved for documentation, matching the tests and benchmarks.

Right now `AddCombos` appends two "KL-440 (...)" entries built from common private ranges. `AddAddresses` calls `SetOctets` on the first and third `CGdipIpAddrCtl`, using a private prefix and a last octet of `10 + i`. The second control stays empty, and the third is disabled. Nothing here is functional. The dialog is a visual showcase. But a reader, or a screenshot, could take these for a live setup, or someone could copy them into a real configuration. The test and benchmark files are moving to the documentation-reserved ranges at the same time, so this file should follow for consistency.

I only replace the address prefixes. I keep the `10 + i` last octet, the item count, the selection per row, and the enable/disable pattern, so the layout and states the dialog exercises stay the same. The two combo entries still need to differ so the selected item is visible. I use two different documentation blocks for them, as the tests do for their two adapters. No automated test covers this dialog, so I check it by eye: both combo entries should read correctly, and the first and third address fields should show the new prefix with the same last octets.